The public spawn header carries a lot of private machinery: the pidfd, a flag for a released child descriptor, the end-of-child bookkeeping, and a family of interact helpers. Users never call any of these. Every internal tweak still changes the header and forces a rebuild of everything that includes it. I want the session's private resources and helpers out of the public class, with no change in behaviour. The error messages from isalive(), the exit and signal fields, and close() semantics must stay exactly as they are. Destroying a spawn whose state has been moved away must also be harmless.

Today spawn owns its resources as raw members. pidfd_ is a plain int that record_end closes when the child is reaped and the destructor closes otherwise. fd_released_ records whether child_fd has already been given up, and release_child_fd sets it. record_end is a member function that fills status, exitstatus, signalstatus and terminated. The file-local wait_for only retries waitpid after EINTR. Each caller then checks for -1 by hand, and isalive() has two near-identical ECHILD branches with different messages.

I am moving the private resources into a detail::session_state that spawn reaches through state_. Only a forward declaration stays in the public header. The pty master becomes an owning handle, so close() checks state_->master and calls ::close on master.release(). That replaces the flag and the separate release call. The "whatever close reports, the number is no longer ours" rule still holds, because release happens before the close call runs. Reading errno straight after ::close is fine since nothing runs in between, so EINTR is still ignored and any other error is still thrown. The pidfd also becomes an owned handle, and record_end simply resets it. The destructor then no longer closes it by hand, which drops one more piece of manual cleanup.

record_end does not need to be a member, so it becomes a free function in the anonymous namespace. It takes the spawn, for the public status fields, and the session state, for the pidfd. This keeps it out of the header. I could instead have added a method on session_state, but the fields it writes are public members of spawn, so a free function that touches both is the plainest fit.

While I'm here, wait_for takes over the error handling. It throws the errno error on failure. If it is given an ECHILD message, it throws ExceptionPty with that text on ECHILD instead. The two isalive messages become named constants, and their wording must stay word for word. wait() passes no message, so ECHILD there still comes out as the operating-system error, as it did before. The return value of wait_for is now only meaningful on success, and isalive's 0 checks stay as they are.

The destructor now guards on state_ as well as closed. If state_ can be null, most likely in a spawn that has been moved from, calling close() would dereference it. A spawn with no state has nothing to release. Other files need matching work. The interact helpers become a private relay class that reads the pidfd through the state. write_to_child moves into its own header. The expect input classes move out to their own public header. The state definition itself needs a header that this file includes. The code that creates state_ at spawn time and fills master and pidfd still needs a look, and so do any move operations.

Tests should pin down the following. isalive() throws the same two messages when someone else reaps the child. exitstatus and signalstatus are filled correctly for a normal exit and for a signal, with the other one reset. A second close() is a no-op. Destroying a moved-from spawn neither crashes nor closes someone else's descriptor. After the child is reaped, writes from interact no longer depend on a stale pidfd.